Unloading the library can hang for a long time. When the backend is torn down during a download, the worker thread may be sleeping out a device poll timeout, which can be as long as two minutes, and the destructor waits for it to finish. Unloading should end the worker's sleeps and waits at once and for good, so that the library unloads promptly at any point in a download.

Today SteadyPacer::SleepFor calls std::this_thread::sleep_until up to a point shortly before the deadline, then yields through the last stretch. Nothing can interrupt that sleep. The UsbBackend destructor sets stop_ and calls pacer_->Wake(), but Wake only sets wakePending_ and notifies woken_, and only WaitForDeviceEvent checks that. A worker in SleepFor for a long bwPollTimeout keeps sleeping, and the join waits for it. Wake itself cannot end the sleep for good: it is a one-shot flag that the next wait consumes, while unloading must cut short the current sleep and every later one.

I will add Stop() to the Pacer interface. SteadyPacer gets an atomic stopped_ flag. SleepFor's long part becomes a wait_until on the existing condition variable, with a predicate on stopped_. The yield loop also checks stopped_, and WaitForDeviceEvent's predicate includes it. Stop sets the flag under the mutex before it notifies. Without the mutex, a sleeper that has checked the predicate but not yet started waiting could miss the notification. The virtual pacer's Stop does nothing, because its sleeps take no wall time. The destructor calls Stop instead of Wake. The emulated device also needs to give up a held transfer when the host stops. A benchmark should measure the time from stop to worker end in three cases: during a download, during a long poll, and during a held transfer. All three should finish quickly, with no poll timeout waited out.